Loading a DirectX .x model can crash or exhaust memory when the file is malformed or crafted. Examples are a face naming a vertex that does not exist, a mesh naming a material that does not exist, a vertex that is not finite, an enormous vertex count, a deeply nested frame hierarchy, or a path that is a pipe, device or huge file. The loader should refuse such a model with a readable reason in its error result, not crash, hang or recurse without limit. Well-formed models must load exactly as they do now, with the same vertex and index order.

Today `loadXMesh` passes the path straight to `Assimp::Importer::ReadFile`. Assimp opens whatever the path names, so a FIFO, a device or a huge file goes straight into the importer. The importer trusts the indices it reads. If the scene is marked complete, `gatherNode` walks it by recursion, one call per node. It reads `scene->mMeshes[node->mMeshes[k]]` without a bounds check and appends `base + face.mIndices[c]` for every face without checking the index against the mesh's vertex count. It also files triangles under the mesh's material, in `indicesPerMaterial`, which is sized to `mNumMaterials`. So a bad index becomes an out-of-range read or a corrupt index buffer later on. A tall chain of frames becomes one stack frame per level.

I want two lines of defence. The first comes before Assimp sees any bytes. I read the file myself with `readWholeFile`, which now refuses anything that is not a regular file and caps the size at `kMaxDataFileBytes`. Its reason goes straight into `result.error`. Then I run the text through `checkXFileText`, which lives alongside `kMaxXElements` in the x-file check header. Probably it rejects excessive nesting and element counts before parsing, but I still need to look at exactly what it covers. Once I hold the bytes, I hand them to `ReadFileFromMemory` with the "x" hint instead of letting Assimp reopen the path. That keeps the checked bytes and the parsed bytes the same.

The second line is a check on the imported scene, `checkScene`, run before anything indexes into it. It rejects a null mesh or one with no vertex array, and a running vertex total over `kMaxXElements`. It also rejects a material index at or above `mNumMaterials`, any vertex coordinate that fails `std::isfinite`, and any face index at or above `mNumVertices`. Each rejection returns a short sentence that becomes the error. The text check alone is not enough. Assimp's processing steps, and any importer quirk, produce the scene I actually index. So the scene itself is the thing to validate.

I could have kept the recursion and trusted the file check to bound the depth. A walk with an explicit stack costs almost nothing, though, and it removes the dependence entirely. `gatherNodes` keeps a vector of node and parent-transform pairs and computes the global transform when it pops a node. The per-node work moves into `gatherNodeMeshes`, which takes the global transform directly. The ordering matters, because vertices and indices are appended as nodes are visited and users would notice a reordered buffer. Pushing children in reverse makes the pops come out in the same depth-first pre-order as the recursion. Null children are skipped. Inside the per-node function, a mesh index out of range is skipped rather than trusted, since `checkScene` does not look at the nodes' mesh indices.

The edge cases follow from this. An incomplete scene still returns the importer's error string, or "no scene in" plus the path. A missing file now reports `readWholeFile`'s reason rather than Assimp's message. The vertex total is summed across meshes, so many modest meshes cannot add up to an absurd buffer. The other readers moving onto `readWholeFile` (star catalogue, images, BMP, script input) are part of the same sweep, and nothing in this loader depends on them.

Tests should cover each rejection. A face index equal to the vertex count should give the face error, not a crash. A material index equal to the material count, a NaN coordinate, a directory path and an oversized file should each produce an error. A deeply nested frame chain should either be refused by the text check or load without recursion. For a normal multi-frame model, a test should pin down that the vertex and per-material index arrays are identical to what the recursive walk produced.